The listing host test only proves that each registry listing previews and prints to PDF with its default options. After the preview, pressing Esc should return the form to its options page, and every sort order and model a listing offers should also produce a non-empty preview. Right now neither behaviour is checked, so a broken order or a broken way back to the options can go unnoticed.

The test `EveryRegistryListingPreviewsAndPrintsToPdfOnTheDemo` opens each listing form, clicks `visualizar`, checks the docked `TFPreview` and the PDF text, then closes the form and counts `fechamento`. It never leaves the preview, so it doesn't check the way back to the options or any radio choice other than the default. I want to extend the same loop rather than write a separate test, because the form, the demo data and the preview button are already set up there. Before closing, I look up the `Paginas` stacked widget and require that Esc brings it back to `Pg_Config`. The docked preview is probably torn down with deleteLater, so I flush DeferredDelete after each key press. That way the next `dockedIn` lookup on `Pn_Parent` finds the new preview and not a stale one.

Then, for the `Rg_Ordem` and `Rg_Tipo` groups, when a form has them (some may not, hence the null check), I click each QRadioButton, preview, and expect a preview with at least one page. After that I go back with Esc again. SCOPED_TRACE with the option text shows which choice failed. Because I return to the options before closing, the closing counter check still runs on the form in its options state. I'll need the QRadioButton and QStackedWidget includes. The forms must actually name their widgets `Paginas`, `Pg_Config`, `Rg_Ordem` and `Rg_Tipo`, which still needs a look.